Today a batch run always writes its outputs into one chosen output folder, optionally into subfolders beneath it. Users who process photos spread across many folders, such as a card's DCIM tree, want each output written into the same folder as its source. They also want output names that can carry the photo's date, time and camera. Outputs placed beside their sources must keep the same guarantee the output folder has: each one is made in the folder where its name was checked, even if that folder is swapped for a link partway through the run.

At present the run opens a single `OutputRoot` for `request.output_dir_text` in its constructor and keeps it as `root_`. `admit` calls `open_output_subfolder(root_, subfolder(index), SubfolderUse::Check)` for each image. `settle_name` builds the output path with `output_path_in(request_.output_dir_text, subfolder(index), name)`. `clean_subfolder` removes leftover temporaries from the subfolder. `draw_and_write` gets its folder from `output_folder_of(image.index)` just before writing. Every step assumes one fixed root, so the request's new `beside` flag has nowhere to take effect.

I want the root chosen per image. A `folder_text_of(index)` helper gives the output folder's text, or, when the run is beside its sources, the source's parent path. An empty parent, meaning a bare file name, becomes ".". A `root_of(index)` helper returns `root_`, or else an `OutputRoot` for the source's folder held in `beside_root_`. It reopens that root only when the path differs from the one it already holds. Sources in list order tend to share folders, so this opens each folder once while the picker walks through them; sources that return to an earlier folder later in the list reopen it, which is fine. The other approach would be a map of open roots, one per folder. That would keep an unbounded number of descriptors open for a long list, so I reject it.

The folder must be held from the moment the name is checked until the write. So in `admit` I copy `root.folder` into `admitted.image.folder` when the run is beside its sources. In the writer I skip the `output_folder_of` assignment in that case; it would otherwise replace the folder with one opened later from a path. Beside sources the subfolders are unused, so `subfolder()` returns the empty path. `clean_subfolder` then cleans the source folder itself, once per folder through `cleaned_`. That matches what the output folder gets before the run. A dry run checks the root it actually uses.

For the photo tokens, `pattern_uses_photo` tells me whether names must wait for the header, just as `name_needs_size_` does today. I combine the two into one "needs header" condition around `open_image`. In `settle_name` I fill `fields.photo` from `photo_facts(image)` only when the pattern asks for it, so plain patterns pay nothing. The optional lives in the same scope as `output_file_name`, so the pointer stays valid while the name is expanded.

Edge cases to watch. A source given without a directory resolves to "." on both the path side and the root side, so the name check and the open agree. The check that the pattern differs from the source's own name sits with the caller, which also passes "." to `check_batch_request` when the run is beside its sources. The run itself does not recheck it. Same-name handling still works on the full output path text, which now includes each source's folder, so two identically named files in different folders no longer collide.

Tests should pin these down. Outputs land next to sources in two different folders. A dry run beside sources creates nothing. Leftover temporaries in a source folder are cleaned. Swapping a source folder for a link after naming does not move the output. Names using `{date}`, `{time}` and `{camera}` settle after the header is read. The name-pattern tests already cover token formats and fallbacks.